In the all-comments dialog, the tab captions can be cut off or pushed out of sight behind scroll buttons when they don't fit in one row, and that happens most with longer translations. Users should see every tab caption in full. The grid below should still fit inside the panel, and the comment column should fill the grid's width so the grid never scrolls sideways.

Today the dialog's header keeps tabComments as a plain QTabBar. The source sets scroll buttons on it and places the strip and grid at fixed twips in the constructor, before Form_Load gives the tabs their translated captions. The comment column's width comes from a padded "Comments" string. Captions that don't fit scroll away, and the grid can scroll across. The shared controls header now offers WrappingTabBar, which puts tabs in as many rows as they need, and PlaceTabStrip returns the extra twips those rows take. So the member becomes WrappingTabBar*, the DialogControls include comes in, and the QTabBar forward declaration goes.

The strip has to be placed after the captions are set. That means keeping the panel in a member, tabPanel, so Form_Load can move the grid down and make it shorter by the returned offset. Because the last column stretches, the edit box has to track the cell's width. I will factor a CellPlace(row) that PlaceBoxOverCell and the resize handler can both use. Tests should pin down: every caption fully visible, the grid inside the panel, and the box matching the cell after resizing.